The desktop bridge's command dispatch knows only inspect_image and convert_image. Once the page starts a conversion, it cannot stop it or see how far along it is. A long colour trace of a large, noisy picture takes seconds, and the page has no working Stop button or stage display for it. The page also cannot ask for a downscaled preview of a file.

We want three more commands that the page calls by name: cancel_job, job_progress and render_preview. Asking about or stopping a job that doesn't exist should get a plain answer, not an error. A stopped conversion should end as "Stopped." and leave nothing behind.

Today the dispatcher accepts inspect_image and convert_image. The tests pin those as names is_known_command recognises, and they check exact matching against trailing spaces, embedded NULs and the empty string. A conversion is fire-and-forget. The caller hands over arguments and a reply callback, and the reply arrives later, off the calling thread. Nothing in between reports progress or lets the caller stop the job. The tracer's settings have no way to report stages or to check for a stop request. So the desktop page can only wait, even on a picture that takes seconds at full trace resolution.

The plan is for a conversion to carry a caller-chosen jobId in its arguments. The dispatcher keeps a shared control object for each running job. The trace gets a JobControl pointer in TraceSettings, which it tells its stages and checks between steps. A stopped trace fails with "Stopped.". cancel_job flips the stop flag, and job_progress reads the stage and an optional percent. I prefer a pointer field in the settings the tracer already takes over threading a callback through every layer. It defaults to null, so a trace with no control runs to its end unobserved and existing callers don't change. The CLI can reuse the same mechanism for Ctrl-C and SIGTERM, exiting with 130.

The edge cases decide the reply shapes. Cancelling an id nobody started is a success with {"cancelled":false}, not a failure. The page may press Stop just as a job finishes, and that race shouldn't surface as an error. For the same reason, job_progress on an unknown id answers {"stage":"unknown","percent":null}. Once a job ends, its progress reads "done", and cancelling it again returns {"cancelled":false}. A missing jobId is still an invalid_arguments failure, with the usual "missing required key jobId" message. A cancelled conversion should fail with its own FailureKind::cancelled, distinct from job_failed, so the page can tell Stop apart from a real error. It must also leave the output folder empty, with no partial SVG.

render_preview validates its own arguments. A maxSide of 4097 is rejected as invalid_arguments against maxSide. A region object missing height is rejected with "missing field `height`". A path to a nonexistent file reaches the job and fails as job_failed with the same "Input file doesn't exist or isn't a regular file." text a conversion gives. The maxSide message is matched only by its prefix, so I don't commit the test to the exact range wording yet.

Around the dispatcher, the CLI's call subcommand help should list all five command names. The CLI tests get a Ctrl-C variant on a pseudo-terminal that watches for "clustering" before sending SIGINT.

For the tests, I'll extend the parameterised refusal cases with the six new ones and loop is_known_command over all five names. Then I'll add a dispatch test on a 1200-pixel noise PNG written with a small LCG and traced with colour precision 8, speckle 0 and full resolution. It polls job_progress every millisecond until the stage is "clustering" and asserts the job didn't reach "done" first. It checks percent is null or between 0 and 100. Then it cancels and expects {"cancelled":true} back, the cancelled failure with body "Stopped.", an empty output folder, and the after-states described above. Whether 1200 pixels gives a wide enough window under a fast build still needs a look. The assertion names that failure clearly if it doesn't.